When the player clicks "Prossima Settimana" after leaving a tournament unfinished, the week's simulation still records that tournament as played, and any entrant without a finishing place is stored at place 0. An unfinished tournament should not be recorded. The player should get a message that it "non e' stato concluso", and the database and current week should stay exactly as they were.

The week simulation behind eventEntry's Label8_Click probably writes the human's tournament from the entrant table and then plays out the rest of the week, without checking that every entrant actually got a place. An entrant the human never finished with keeps place 0, and that 0 goes straight into the stored results and probably into the points as well. I'd rather refuse the whole advance than skip that tournament or make up a place for it. Made-up results would spoil the rankings, and skipping would quietly lose the player's event.

The check has to run before any write: the tournament, the other events, points and the week counter. If it only failed partway through, part of the week would already be saved. The failure should go through the window's dispatch so that it reports false and the player sees a single message containing "non e' stato concluso". The test sets up a "Trofeo di Bologna" field of Rossi Mario and 63 players, placed 32 except one left at 0, and plays it through playTournament. It then pins five things: dispatch returns false, exactly one message is shown, that message contains "non e' stato concluso", the database dump is byte-identical to before, and currentWeek is still 1.